The check that refuses to write a file which is also standard output now exists twice: once in the sweep command's chart refusal and once in the inventory command's input check. Each copy runs its own stat of standard output and compares device and inode. The copies can drift apart, and the next command that needs this guard would probably add a third. Both places should ask one shared question of the output layer, with no change in behaviour. The sweep file also keeps a one-line wrapper around the cents-to-number conversion that adds nothing and should go.

Today `chart_refusal` in the sweep code stats the chart path. It then calls fstat on STDOUT_FILENO itself and compares st_dev and st_ino. That is why the file includes unistd.h. If they match, it returns "the chart is also the output". Otherwise it falls back to `refusal_to_write`. The inventory command does the same comparison against its open input, using `fstat(fileno(stdout), ...)`, and also requires the input to be a regular file. The logic is the same. Only the spelling differs, and each place repeats the scratch `struct stat output`.

I want one function in the output module, `is_standard_output`, that takes a stat of some file. It stats standard output and says whether the two match by device and inode. It belongs next to `Output`, since that module already owns what standard output is. Taking a `struct stat` rather than a path or a descriptor lets each caller keep its own way of getting the stat. Sweep stats a path it has not opened. Inventory fstats a stream it has opened. Each caller also keeps its own extra conditions, such as inventory's `S_ISREG` check. A path-based helper would have forced inventory to reopen by name, and a descriptor-based one would have forced sweep to open the chart first. So a stat argument fits both.

Edge cases carry over unchanged. If fstat on standard output fails, the helper returns false, the same as the old short-circuit. The order differs slightly in inventory. The regular-file test now comes before the stdout fstat, but the result is the same. When standard output is a pipe or terminal, device and inode will not match an ordinary file, so nothing is refused. The header now needs sys/stat.h for the declaration. Sweep no longer needs unistd.h, though it still uses stat from sys/stat.h and gains an include of cli/output.h. I should check that the inventory file and the output module still get STDOUT_FILENO and fstat from their own includes.

Separately, `dollars_of` is just `number_of_cents` under another name. I will replace every call with `number_of_cents` directly in `describe` and in the points gathered by `run_sweep`. These cover the chart bounds, the break-even and target marks, the band edges and the row x values. The returned values are identical.

Tests should pin both refusals. Running sweep with the chart path set to the file that standard output is redirected to must still print "the chart is also the output" and write nothing. Inventory reading from the same regular file it writes to must still give "the inventory is also the output". Writing to a different file or to a pipe must still proceed. A chart test comparing marks and band edges confirms the inlined conversion changed nothing.